Today one flat RulesAndOptions record holds house rules, game options and window selections such as the Debug box. Section and key names like "CurrentGambler" and "Options" are also spelled out as literals in several places. The settings should be split into their natural groups, and those names should be defined in one place, so they stay consistent and are easier to follow.

The bank window checks `parts_.rules.Debug` before warning that the current gambler is an empty name, and pulls in the old rules_and_options header. Now that the settings record is split into house rules, game options and window selections, the Debug box belongs with the selections. So the check becomes `parts_.rules.selections.debug`, and the include moves to the new settings header. I keep the behaviour the same: the same "Current Gambler is nothing" / "Yikes!" information prompt, shown only when debug is on and the selected item's text is empty. I also include the shared header of stored section and key names, because the bank window probably writes player or option keys that should use those constants rather than literals. Those call sites still need a look.

Other users change in the same way. The roster uses `settings::sections::CurrentGambler` and `settings::keys::CurrentGambler`, and PlayerFileStatistics reads `options.winLoseSounds` and `selections.debug`. Tests should check that debug off gives no prompt and that the stored keys still match what older settings files contain.